Files written through the runtime's whole-file replacement (NLS files, INI files, copies) behave oddly. A brand-new file comes out readable only by its owner instead of taking the user's umask, as every other program's files do. Naming a pipe, device or folder as the target is not refused up front with a clear reason. Replacing an existing file drops its group. REPLACE fails outright when the user's link leads to another file system. New files should get the umask's bits. Replacements should keep the old file's bits and group. Non-files should be refused with a message naming what they are.

Today the `ReplacementFile` constructor takes the target as given. It builds a sibling name of the form `.name.XXXXXX` and lets `mkstemp` create it. `mkstemp` always creates the file 0600, so a new file keeps owner-only bits unless the caller passes a mode to `commit`. PUTINI passes negative for a new file, so it stays 0600 whatever the umask. The constructor never looks at what the target is. PUTINI does its own `pathToWrite` and `lstat` and then refuses a non-regular file with a bare `NoAccessErr`. COPY and REPLACE do no such check. REPLACE even uses `stat`, which follows any link, and then simply renames. When that rename fails with EXDEV, it is an error.

I want one place that decides what file a write really means. That is `fileToReplace`. It resolves the path through the user's own links with `pathToWrite`, which probably comes from final_link.h, so that include moves here. It then `lstat`s the result. A missing file is fine because it is made anew. A regular file is fine. Anything else gets `NoAccessErr`, with a detail saying it is a folder, a device, a pipe or a socket, "not a file". The constructor calls it first. On refusal it records EACCES and leaves ERRORCODE as `fileToReplace` set it. PUTINI, REPLACE and COPY's target all go through the same helper, so they all refuse the same way.

The mode problem rules out `mkstemp`, and `mkostemp` too, since both fix 0600. I create the temporary myself. Its name is the stem plus ten letters drawn from `getrandom`. I open it with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and retry only on EEXIST, up to 100 times. A fresh file is opened with 0666, so the kernel applies the umask. A replacement is opened 0600, so it stays private until it carries the old file's bits. Then I `fchown` it to the old group, and only after that `fchmod` it to the old mode. I do the group first because changing the group can clear set-id bits. A user outside the old group cannot take that group, so that failure is ignored and the file keeps the user's own group. A failed `fchmod` is a real error.

Because the constructor now sets the final bits, `commit(-1, …)` means "keep what it has". PUTINI's mode juggling goes away. `replaceWholeFile` loses its mode parameter, and a file the lock created keeps its umask bits.

REPLACE also gets a cross-device path. It first tries rename, after giving the source the target's group and bits. On EXDEV it streams the source into a `ReplacementFile` on the target and commits, passing the source's bits only when nothing is replaced, then unlinks the source. The target is thus whole or untouched. COPY's read loop becomes a shared `copyInto` helper so both use it.

A test should pin down both halves through the NLS window. With the umask at 002, a new file must come out 0664. A FIFO named as the target must be refused with a message containing "not a file" and the path, and the FIFO must still be a FIFO afterwards. Keeping the group across a replacement and REPLACE across file systems are worth covering where the test environment allows.